Three things go wrong on the renovation variant dialog. First, taking a boiler from the data base on the heating page should replace only what that boiler defines: name, losses or annual efficiency, price and life. The hours switched on, the kind of distribution and its efficiency that the user set should stay, both on the page and in what the variant is computed with. Second, impossible efficiencies or hours should be refused with the usual range prompt, and the record should stay as it was. Third, after the method is changed, "Details..." should still show the variant under the new method.

Taking a boiler from the data base on the variant's heating page probably rewrites more of the heating record than the boiler itself defines. A distribution efficiency the user typed, the block-heating distribution picked in the combo (1154), or hours switched on entered as 5000 can then fall back to the page's earlier values: 96 for central heating and 8760 hours. The variant would then be computed with figures the user never chose. The variant's heating page also does not seem to hold the range checks the existing heating's page has. A value such as 500 % annual efficiency may reach the record unchecked.

The third problem concerns the "Details..." button (1219) on the calculation page. It opens the demand pane for the variant. When the method then changes, either through the calculation page's box (1005) or the pane's own box (1005), the pane's figures, box and footer have to agree. They must show the dialog's working copy of the variant under that method, not the existing building and not a mix of methods. The results test for copy mode in another file moves the same way: a method change keeps showing the copy, no longer the document's house.

Most of the fixing lies in the dialogs. In this test file I want to pin the behaviour down from the user's side. The heating test runs a grid of two earlier boilers and three entries. One boiler is described by losses (fields 1147, 1149, 1150, 1151) and the other by annual efficiency alone (1152). The entries are block heating through the combo, a typed distribution efficiency of 90, and typed hours of 5000. Each case starts with central heating and 8760 hours.

After "Aus DB..." I check four things. The name is the boiler's. The field and the record keep the entry. The combo and Heizungsverteilung name the expected distribution. The demand computed from the working copy equals a fresh BerechneBedarf of that copy. For the distribution efficiency I also require a difference from a copy reset to the old value. Hours switched on may not change the fuel demand when the boiler is given by annual efficiency, so I only assert the difference where it must exist.

The refusal test types 500 into 1152, 150 into 1153 and 9000 into 1148. UebernehmeHeizung must fail, exactly one prompt must appear with the matching range text, and the record's three fields must stay unchanged. Then 108 has to pass, because condensing boilers reach it; that is the edge the 120 upper bound exists for.

The details test needs a variant that actually differs from the existing building. The calculation-page test already builds one: an oil-heated house with WDVS EPS 12 cm on the first wall. I move that setup into a fixture helper, VarianteMitWand, so both tests share it. The helper cannot use ASSERT, so it returns nullptr or uses EXPECT. For each of the four method switches I check several things:
- the pane stays the same and keeps Variante() == n;
- its variant box (1258) reads "Variante n";
- both method boxes agree;
- the page text contains only the matching footer.

The "Wärmeverluste Wand" row must match an independent computation of the variant under that method, and it must differ from the existing building's. To read the row I need a small regex helper over the HTML. Then the new includes follow: CBedarfView, Ergebnisseiten, regex, functional and string.